The data set's file names and locations ("\Data\data1.txt", the edition file, the previous-edition summary, "HTML/Topic.html", the server directories) are spelled out separately in the edition staging, the data builder, the update procedure and the import. Each place has its own hand-written paths, so renaming or moving a file means finding every copy, and a missed one leaves the staging reading or writing somewhere the rest of the program no longer looks. The layout should be defined once, with every part of the program using that single definition.

In EditionStaging::stage the old database is loaded through live("\\Data\\data1.txt"). The summary and edition entries are each written with writeStaged and then appended to staged.entries, with a live path built from QStringLiteral("\\Data\\") plus EditionSummary::kFileName or EditionDate::kFileName. That gives two near-identical blocks that differ only in which file they handle, and three literal paths that the builder, the update procedure and the import also write out in their own way. The shared DataSetLayout header now exists and the other modules are moving to it. The staging has to follow, or it becomes the one place that can drift.

I am loading the database from folder.path(DataSetLayout::folderPath(File::Database)) rather than through live(). I still need to check that live() produced the same path for that argument, so that the lookup does not quietly change. The two staging blocks become one local lambda, stageFile, that takes a DataSetLayout::File and its bytes. It writes the journal entry under fileName(file) and records the live target from folderPath(file). The lambda captures journal, staged and folder by reference and is defined after they exist. The summary stays conditional exactly as before: it is staged only when the old database loaded and the edition date differs or is invalid. The edition file is always staged. I am not adding an enum-driven loop, because the conditions differ per file.

I am assuming PreviousEdition and Edition map to the same names as EditionSummary::kFileName and EditionDate::kFileName. A test should stage into a folder with an older edition and check that each entry's name and live path match the earlier hard-coded values. Staging the same edition again should still produce only the edition entry.